Every start, the check for whether a Qt platform plugin is installed lists each plugin folder and reads the metadata of `.so` files until one reports the wanted platform as a key. Usually the wanted plugin is Qt's own, named after its platform, e.g. `libqxcb.so` for xcb. Still, the check lists folders and opens files, which slows startup for no gain. It should find a conventionally named plugin cheaply, without listing folders or reading files. Plugins with other names, which may serve the platform too, must still be found.

Today `PlatformPluginInstalled` walks each folder from `PlatformPluginFolders()`. In each it lists the `*.so` files and moves those whose name contains the wanted name to the front with `std::stable_partition`. Then it reads each file's metadata via `QPluginLoader(...).metaData()`, without loading the library, and checks whether any entry under MetaData/Keys equals the platform, ignoring case. The reordering helps, but each folder is still listed and at least one file still parsed per start. Qt's own plugins follow a fixed pattern, `libq<platform>.so`, and Qt's plugin folder holds no other file by that name. So if that file exists, that alone is enough to trust it.

I'll build the conventional name from the lowercased wanted name and test each folder with `QFileInfo::exists` first. A hit returns true without listing or parsing anything. I considered keeping one loop and checking the conventional file per folder inside it. But then a folder earlier in the list still gets listed and read before a later folder's conventional file is even tried. Two passes keep the common case free of listing. On a miss, the old scan still runs. I remove the conventional name from each listing, since the cheap pass already ruled it out. The partition stays, so other files named after the platform are read first. The metadata check moves into a small helper so the loop stays readable. The stricter `libq` pattern has a catch: a plugin by that name that doesn't actually serve the platform now counts as installed. I accept that, given the plugin folder's contents.

A test should show that a folder with `libqxcb.so` gives true for "xcb", and for "XCB" because of the lowercasing. A plugin under another name whose keys list the platform should still be found. A folder with neither should give false. I still need to check whether any caller relies on the name comparison ignoring case beyond the lowercasing.